The editor tests still read and write the document state through the old global variables (g_LastItem, g_CurX, g_CodeString, g_Items, the Is* flags and the counts). They also reach the editing canvases and CaretAtEnd directly on the main window. The application now holds that state in one document object and keeps the editing pieces on the window's editor part, so these tests no longer compile against it. The typing, row-break, paragraph-end, item-limit and key-dispatch tests need to express the same expectations against the new state and editor layout.

This test file drives the editor through typeText, typeByte, pressKey and sendKeyEvent, then checks the model directly. Most checks go through free globals: g_LastItem, g_CurX, g_CurY, g_CodeString, g_Items, g_RowCount, g_FileCount and the three flags g_IsUntouched, g_IsSaved and g_IsFresh. Some tests also write them, for example clearing g_IsFresh before the item-limit presses and setting g_FileCount to 99. The file also calls m.CaretAtEnd() and m.PicEdit on FrmMain directly.

The related test files are moving to a doc() accessor that comes from AppState.h. In those files the same fields appear as doc().LastItem, doc().Items and so on. Editing pieces such as picBlack and PlaceCaret now sit under m.Editor. This file has to follow that layout, or it stops compiling once the globals go away. I'll add the AppState.h include and rewrite each global access as a member access on doc(). CaretAtEnd and PicEdit become m.Editor.CaretAtEnd() and m.Editor.PicEdit.

I'm keeping this a mechanical rename rather than reworking the tests. I could hold a local reference to the document in each test, but doc() is the form the sibling tests use, and writing doc() inline keeps every assertion recognisably the same check as before. Nothing about the expected values changes. The wrap test still expects a row start at X 0, Y 28 and Row 2, "\nW" appended, and the caret at the glyph width. The non-wrap case still requires CurX to be no more than 560. The limit tests still expect LastItem to be 7271, with backspace dropping it to 7270 and "Too many character!" shown for refused keys. The growth test still expects 12 rows, the caret at 11 * 28 and a scroll max of 2. The stale comment that names g_LastItem 7271 should read doc().LastItem too.

Writes need care. The assignments to IsFresh and FileCount, and the flag setup before the mark-edited checks, only work if doc() returns a mutable reference to the live document, not a copy. I believe it does, since the other fixtures assign through it, but I should confirm that in AppState.h. The same goes for the Items references, which are taken as const references into doc().Items. They must stay valid while the following assertions run, which holds as long as nothing resizes the vector in between. The paragraph-end test indexes doc().Items at doc().LastItem - 1 several times after typing, so it relies on LastItem tracking the vector size, as the old code did.

Other things have to move with this. The fixtures this file uses (EditorFixture, EditorDriver, ModelCheck's VERIFY_MODEL) probably need the same migration, or they'll still refer to the old globals. Any include paths that moved, like the message-file and item-pictures headers in the sibling tests, need a look here too, although this file's includes appear to need only AppState.h. Frame-level members that stay on FrmMain, such as Cur, lblFile, picPrint, VScroll1, cmbFont and the save controls, stay as they are.

The tests themselves pin down the behaviour. If they pass unchanged in meaning after the rename, the refactor has kept typing, wrapping, the paragraph-end exception, the 7271 limit, keypad Ctrl+Enter and the Home/End caret moves exactly as before. The only new expectation is structural: PicEdit's width of 16 and CaretAtEnd are now read through Editor.